The number-needed-to-treat figure always calls its direction NNTB when T's positive rate exceeds R's, and NNTH when R's is higher. A positive response is not always a benefit, though. It may be an adverse event, and then the labels are backwards. The direction should be named by which group's rate is higher, both in the results sheet and in Altman's crossing-zero interval text.

Today the enum is Benefit, Harm or None, and NumberNeeded carries benefit and harm ranges. AltmanNumberNeeded sets Benefit when the difference is above 0 and Harm when it is below. It fills benefit from 1/upper and harm from 1/|lower|. The header comment says outright that a positive response is taken as the benefit. That assumption is the bug: the arithmetic is correct, but the names claim a clinical meaning the data may not have. Keeping NNTB/NNTH and adding a flag for "positive is harmful" is one option. It would still make the user choose a meaning we cannot check. So I rename to what the numbers actually say: THigher, RHigher and Equal, with tHigher/rHigher ranges. The comments keep Altman's original wording for reference.

The logic stays the same. An interval that crosses 0 keeps both parts running to infinity, and a limit whose reciprocal is not finite still leaves that part empty. Everything that reads the struct has to follow. The sheet writer's A14 item becomes "需治疗人数 NNT (T组阳性率较高)" or the R form. The Altman note text uses the rate phrases, and the reference test's KindText, FormText and R column names change too. Tests should cover three cases: a T-higher table, an R-higher table, and a T-higher table whose difference interval crosses zero. The last one should check the full note text.